Building a task graph through the native path spends more time than it should on the garbage-collector bookkeeping. Every stage member's refs tuple, which holds only ints or strs, is hidden from the collector and carried along for later restoring. Each hidden container also asks for its type's traverse slot again. Build overhead should drop, with no change to the resulting graph.

Right now `hide_with_tuples` hides a container and then calls `PyType_GetSlot` for `Py_tp_traverse` on every call, even though consecutive containers almost always share a type. I can keep the last type and its traverseproc in the `HiddenFromCollector` instance and look the slot up again only when the type changes. A null traverse still returns early, so behaviour stays the same. The stage refs tuples, per the builder's comment on them, hold only ints or strs. They go through `hidden_.hide`, which records them in `hidden_` and grows `size()`. That bookkeeping is wasted, because such a tuple can never be part of a cycle. The collector itself untracks tuples like these when it sees them. So a static `hide_for_good` untracks the tuple outright, guarded by `PyObject_GC_IsTracked`, and keeps no record. That means the failure path's truncation back to `mark` never has to account for these tuples.

In the same pass the builder stops re-resolving member tokens per stage. `tokens_parse` records every `MemberOp*` once in `member_ops_`, indexed through `first_member_`, and both marshalling and the plan read from there in place of the per-stage `stage_ops_`. A test should check that built graphs are unchanged. It should also cover mixed container types passing through `hide_with_tuples`, and a stage whose member lookup fails midway.